The grid tool cannot be handed a grid file from outside. Running "prisk3k FILE", or double-clicking a grid file once the program is associated with it, should open the window on that file's folder with the file picked, just as a click in the file list would. If the file is one the list does not show, the usual loader message should explain why. The starting folder has a related problem. When the shipped sample grids cannot be found, the browser should open on the user's home folder instead of a source-tree path that does not exist on that machine.

Today ShippedGridFolder checks for ../share/prisk3k/grids beside the executable. If that is missing, it falls back to the compile-time PRISK_DATA_DIR "/grids", which only makes sense on the build machine. Locating the data folder probably belongs in one shared place, so I'll call FindDataFolder from shell/data_folder.hpp rather than keep a second copy of that search here. I'll use its grids subfolder only when the result is non-empty and the grids directory exists. Otherwise the browser opens on QDir::homePath() and says nothing. I'm adding an overload that takes a programFolder so a test can point it at fake installed and build layouts instead of the real applicationDirPath. The no-argument version forwards to it.

For opening a file, the new OpenGridFile takes the absolute folder from QFileInfo, calls zonePanel_->BrowseTo on it, and then tries PickFile with the file name. If the pick succeeds, the normal pick path has already loaded the file. If PickFile returns false, the file is either filtered out (not *.GK?) or missing. I still call OnGridFilePicked directly so the loader produces its own error message rather than failing silently. Relative paths are resolved by QFileInfo against the working directory. The entry point that reads the command-line argument still needs a look, so it calls OpenGridFile.

Tests should cover these cases. An installed layout and a build layout should each resolve to their grids folder. A layout with no data should give the home folder. Opening a listed file should move the browser and pick it. Opening a non-grid name or a missing path should reach the loader and show its message.